When Help › Website is chosen on a machine with no web browser, nothing happens on screen, and any trace of the failure is probably only in the log. The user should get an error box saying the website could not be opened and why, so they are not left guessing. When a browser exists, no error should appear.

Today HelpWebsiteExecute builds the address with WebsiteUrl(GetVersionInfoValue("Website")) and passes it to Host().openDocument. The boolean result is thrown away. So when the desktop has no program for the address, the action ends silently. I'll keep the url in a local, check what openDocument returns, and on false call Host().showError with "Unable to open the website \"" + url + "\": no program to show it was found." Going through the host, not a QMessageBox directly, keeps this testable and matches how other failures reach the user. I'm not adding a fallback such as copying the address.

The test goes in the main-window tests. It skips when the build names no website. It uses test::UiRecordingHost and sets openAnswer to false and then to true. In the false case it expects exactly one error containing that text, with the open still attempted once. In the true case it expects no error. The HelpDocuments test's host now relies on openAnswer too. I should check that the recording hosts default openAnswer to false and record opened.